A busy timeout set on a record source is dropped whenever the file is opened again. The next open always waits a fixed 15 seconds for another program's lock. The timeout a caller chooses should hold for every access, the open included, so that tests and callers get the waiting behaviour they asked for.

Right now RecordSource::open passes the file-scope constant kBusyMs, which is 15000, to m_db.open. setBusyTimeout only forwards its value to the connection that is currently open. If someone sets the timeout and then opens a file, or opens another one later, their value is overwritten by the constant. The comment on the setter also says it covers writes only. The open itself can wait for a lock, and so can the first statement on the new connection.

My plan is to have the source remember the value. I'll add a member m_busyMs that starts at 15000, so the default stays the same. setBusyTimeout will store it and also apply it to the live connection, and open will pass m_busyMs. The constant then has no use and goes away. I'll reword the setter's comment to say the value applies to any access and to the next open. A test should set a short timeout before open, hold a lock on the file from another connection, and check that the open or the first read fails after roughly that short wait rather than after 15 seconds.